When `rule export` cannot write its output, for example because stdout is a full disk, the tool should not report success. It should exit with code 1 and print an error saying the rule file was not written completely ("规则文件没有写完"). Otherwise scripts could take a truncated export as complete.

The rule tool tests already cover `rule export`: every rule is written under its owner's number, and an unsupported `--format xml` exits with 2. Nothing yet covers the case where the output itself fails. Export probably writes rows to stdout and never checks whether the stream or its final flush failed. On a full device the bytes are lost, and the process may still return 0. The fix belongs in the export path. It should check the write and flush result, report "规则文件没有写完" on stderr, and return 1. That keeps 2 for usage errors such as a bad format, so a failed write is not mistaken for one.

The test needs a real failing stdout. `Run` probably captures output through a pipe, so I go through `RunProgram` with `/bin/sh` as the program. That lets me redirect the built binary at `VELL_BATCHRULE_PATH` to `/dev/full`, passing `--db` with the fixture database. The test should assert exit code 1 and that stderr contains the message, and print stderr when it fails. Buffered output matters: the error may only show up at flush time, so the export has to check the flush as well as each write.